When a key reaches the main window itself, the message it shows gives the key's code. For letters the code is already the one the planners use, but for keys such as Return, Escape or F1 the codes should also be the familiar ones: 13, 27 and 112. Printing should send the job straight to the default printer without asking, then report "Nyomtatás kész". It should show a printer choice only when there is no default printer, and if that choice is cancelled, nothing should be printed. Tests must never reach a real printer.

The current key check in the main-window test presses only Qt::Key_A and compares the last six characters of the first message with ": <65>". That passes for a letter only because Qt's code for A happens to match the one the planners know. I want the window to report the planners' codes for other keys too, so the test should cover Return, Escape and F1 and expect 13, 27 and 112. The application probably needs a mapping from Qt keys to those codes. That lives outside this test file and still needs a look, but the test is what pins the expected numbers.

Two details make the loop work. First, a fixed-width right(6) breaks as soon as the code has three digits, so I compare everything after the last colon with " <code>" instead. I make no assumption about the text before it. Second, the message box is answered with Cancel through messagesOf. Once it closes, the focus goes to a control rather than the form, so the next keypress would no longer reach the window. I call form->setFocus() before each press, and I stream the key into the expectation so a failure says which key went wrong.

For printing, the behaviour I want is that a default printer means the job goes out without asking, and no default printer means the planner chooses. A real printer check can't be controlled in a test. So I intend the form to take a replaceable HasDefaultPrinter callable that the test can swap. I prefer that to driving QPrinterInfo, which depends on the machine running the tests. The fixture sets it to false by default and routes Printer to a PDF in a QTemporaryDir, so no test ever reaches hardware.

The new Faculty test collects every modal that opens. Message boxes contribute their text and are answered with Ok; any other dialog contributes its class name and is rejected. With a default printer, clicking Button3 should produce only "Nyomtatás kész", and the file should start with "%PDF". I then remove the file. Without a default printer, choosing Nyomtats1 from the calendar's popup menu over a cell should open exactly one QPrintDialog and nothing else. Because that dialog is rejected, the file must not exist afterwards. That last check is why removing the first print matters.

The popup helper chooseFromPopup belongs in the shared fixture header, because the other test files use it too. The existing plate-printing test should keep passing under the new fixture defaults. Since the default is now "no printer", that test probably goes through the print dialog, and that still needs checking.